When a still is saved with the drawings and the scale burnt into the picture, the file gets an ordinary name, and the measurement table that should sit beside it is never written. The existing comment even says the table belongs to such saves. Such pictures should be named after their scale, and the measurement table should be written next to them, so measured stills can be identified and their numbers kept.

Today Save_ImageFile fills a request with the BMP and JPG folders and the active list tab, picks free names through st::chooseFreeStillNames, and after a successful save only refreshes the list and undo ring. A comment at the end says the measurement table belongs to scale-burnt saves and that target.tableBase names it, but nothing acts on it. The request's withScale and scaleTag fields are never set, so naming never reflects the scale. Probably chooseFreeStillNames only fills tableBase when withScale is set, which I still need to confirm.

I'll have the form decide: if the shared measure records say DrawObject.DrawToOutputImage is on and the form can report the current ruler scale's unit and sizes, set withScale and build scaleTag with st::scaleFileNameTag. The form needs two new members, CurrentRulerScaleSizes and SaveMeasureTable. Their default bodies return false and do nothing, so builds without ruler scales behave as before. After the save, I write the table only when tableBase is non-empty. That way the naming code stays the single judge of whether a table goes with the picture. I'll not write it when drawing to the output is off or when there is no scale. A test should pin down three things. First, a scaled save yields a scale-tagged name plus a table call. Second, an unscaled save, or one with drawing off, leaves both untouched. Third, the table is not written when the save itself throws.